The library's startup sequence never brings up the base-colour settings or the colour-set sort tolerances, so the new "colours" commands for .col colour sets cannot rely on them. Both need initialising with the rest of the colour model, after colour differences and before gloss compensation.

The library drives startup through the constant `stages` array of `library_stage` pairs (a start and a stop function). Colour differences come first, then M&S 89, then gloss compensation, and the gamut modes and gloss ladder close the colour model. Base colours and colour sets have no stage. Their state (the working colour kind of base colours and the tolerances of the colour-set sort) is therefore never set up, and the tool's upcoming show/write/sort/select commands for colour sets would run against it uninitialised. I am adding `base_colour__start/stop` and `colour_set__start/stop` as entries in the existing table instead of initialising lazily inside the commands. That keeps one ordered lifecycle, and stops presumably run back along the same table.

Placement matters. The two stages go right after colour differences, because the set sort probably compares colours through a difference measure. They come before M&S 89 and gloss compensation, and colour sets come after base colours, since a set holds base colours. I need the `base_colour.h` and `colour_set.h` headers for the declarations. Those start and stop functions still need checking in their own files. A test should bring the library up and down, then sort a colour set.